On the compact overview's first load, nobody is counted as logged in or not logged in. The non-logged-in tile reads 0, and the logged-in users page is empty with no download button until a range is tapped. The first load should count who signed in during the first range, compare that with the group, and fill both tiles and the page.

Right now `compactFirstLoad` is a near copy of `overviewFirstLoad`. It runs the average session, keyword and popular book reports, then `getTotalUserData` and `getLoggedInUserData`. Unlike the full overview, it never calls `fetchLoggedInUserSessions(currentDateChoice())`. As a result `totalLoggedInUserLength` stays 0, the comparison with the group has nothing to work with, and the compact tiles show nothing useful. The two bodies have also drifted apart in another way: the compact one leaves `failed(Request::LoggedInUsers)` out of its return condition.

I could just add the missing fetch to the copy. Instead I'll fold both into one private `firstLoad(firstLabel, weekUsers)` and keep the two public entry points as thin wrappers, so the bodies can't drift again. The seven-day reports run only when `weekUsers` is set, each guarded by `self`. The logged-in sessions then run under `ownRange()` for both overviews, so a range change in the meantime still skips them. The header comment on `compactFirstLoad` needs updating.

Tests should check these points:
- a single `filter-student-login-sessions` request with filter "day"
- `totalLoggedInUserLength` equals the group members with a session today
- `nonLoggedInUserLength` equals the remainder once the comparison is set
- on the screen, the compact tiles and the logged-in page's row count and download button match